The Qt user interface layer still shows some of its own words in English, even when the app runs in another language. This covers the Keep/Undo buttons in the question box, the "All Files" entry in file filters, the Cancel button on the progress dialog, and the OK button in the open-file dialog. The help viewer also always opens the English topics, even when a help file exists in the current language. These strings need to be translatable, and help should show the teacher's own language where it is available, falling back to English where it is not.

Right now QtUi::MsgBox sets "&Keep" and "&Undo" as literal text on the Yes and No buttons for Buttons::KeepUndo. nameFilters appends the literal "All Files (*)". The ProgressBar constructor passes "Cancel" straight to its QProgressDialog. OpenFile labels the accept button "OK". None of these go through the translation system, so a translated build still shows English here. The forms are being moved to tr() with translator comments, and this file is the remaining gap.

QtUi is not a QObject subclass with tr(), and ProgressBar and nameFilters are in an anonymous namespace, so I'll call QCoreApplication::translate with a single "QtUi" context. That keeps all these strings in one group for translators, the same way CategoriesForm uses its own context for its tables. Keep and Undo are short and ambiguous, so each gets a //: comment explaining that they mean keeping or taking back the change just made. The accelerator ampersands stay inside the source text so translators can place their own. For the filter, only the words "All Files" are translated and the " (*)" part is assembled around them. A translator then can't break the wildcard pattern.

For help, ShowHelp currently locates one help file and opens it. I'll also locate languages::HelpFileName(helpFile, languages::Current()) and pass that path to HelpViewer::open as a second argument. This means HelpViewer::open needs a new overload or signature that takes the translated file alongside the base one and prefers its topics. That change and every other caller of open still need a look. I keep the English file as the required one: if it is missing or fails to open, we return quietly as before. The translated file is optional, so an empty result from HelpFile::locate should just mean "no translation". The viewer has to handle that case without reporting an error, and topics missing from the translation should fall back to English. This needs the platform/i18n/Languages.h include.

Edge cases: when the current language is English, HelpFileName may produce the base name or a file that doesn't exist. Either way the viewer should behave as if there were no translation. Context lookup through showTopic must still resolve topic numbers when a translation is loaded.

Tests should install a translator, or check the .ts extraction, to confirm that the QtUi context contains Keep, Undo, All Files, Cancel and OK. They should also check that nameFilters still ends with an entry whose pattern is exactly "(*)". For help, opening with an empty translation path should behave as before. With a translated file present, its topic should be shown, and a topic absent from it should come from the base file.